Text drawn on the image canvas can leave stale pixels on screen. Accented capitals, italics and some wide glyphs paint above or below the font's line box, but the area reported for repaint covers only the line height. Both grid and proportional text should report an area that also takes in this vertical overhang, with one consistent margin for both layouts, so listeners repaint everything the glyphs touched.

Right now drawGridText reports a rectangle widened by fontSize_ on each side horizontally. drawProportionalText reports one widened by metrics.height() / 2 horizontally. Both keep exactly y and metrics.height() vertically. The painter draws at the baseline, y + metrics.ascent(), and glyphs such as accented capitals or marks below the baseline can go outside the ascent/descent box. Those pixels change, but no notification covers them, so a listener that repaints only the notified area leaves artifacts. The fix is to pad the box on all four sides. Since both layouts need the same treatment, I'll move that into one const helper, notifyText, which takes the tight box and the metrics and expands it by height / 2 each way. Each draw function then reports just its natural box: textWidth(text) for grid, horizontalAdvance for proportional.

One side effect is that the grid horizontal margin changes from fontSize_ to metrics.height() / 2. I need to check that this still covers wide glyphs that spill past their cell, because the two values may differ depending on the font. The padded rect can also start at a negative coordinate near the top-left edge, so I need to confirm notify or its listeners clip it. The helper needs a declaration in the class header. A test should draw text at a known position in both layouts and assert that the notified rect extends height / 2 beyond the tight box on every side.